When no controller answers, the editor's link keeps retrying every answer period, 5 seconds by default, forever. It probes the adapters and opens a socket each time even when the controller is simply switched off or unplugged. If the PC has no USB adapter at all, it keeps polling for one with nothing to try. The link should slow down after a run of quick failed tries. It should also wait quietly until the PC's network changes, such as a controller being plugged in, and then try promptly.

Right now the answer timer calls re_Connect every answer period. If the server is not local and find_Adapter finds nothing, it just returns, and the timer fires again a period later. Otherwise it aborts the socket and reconnects. Nothing counts the tries, so a controller that is off costs a reconnect every few seconds indefinitely. I'll add quick_Tries and rest_Ms to the options and count tries with a counter. When the counter reaches quick_Tries, the timer interval switches to rest_Ms. tcp_Connected resets both the counter and the interval. For the no-adapter case, polling is pointless if the platform can tell me when interfaces or addresses change. So I'll obtain a watcher object from the host network layer, with a virtual that returns nullptr by default, and stop the timer while there is no adapter. Where no watcher exists, I keep polling but still count the tries so the rest applies.

On a change signal I keep a connection that is working: connected and with no answer pending. Otherwise I reset the count and restart the timer at one answer period. I restart it only if it is stopped or resting, so a burst of changes yields one try rather than one per change. The header needs a forward declaration, the pointer and the counter. Tests should pin down that resting starts after quick_Tries, that a missing adapter stops every timer, and that several changes cause exactly one further adapter query.